The controller link class does everything at once. It does the byte-level exchange with the board (waits, resynchronisation, the Retry/Cancel box), the mode handshake, address parsing and raw reads and writes. It also does the PLS commands, the port settings and the program download and upload. All of it shares one heap of public state fields, which anyone can poke. That makes the byte level hard to test on its own and easy to break from elsewhere. The byte-level link should stand on its own, testable without the rest. The operations above it should keep working unchanged, as should the existing callers of OnlineMode and CommError.

Today RSComm declares everything in one class. The public section holds PortSettings with ReadPortSettings and ParsePortSettings, ConfigurePort, SendByte, SendBytes, SetPLCMode, ParseAddress, ReadValue and WriteValue. It also exposes the link state as public data: CurrentMode, WriteMismatch, PortFailed, AddType, AddNumber, BitMask, IsBitAdd and LastRead. The private section adds exchangeByte, entryAlert, errorBox, writeRegister, readRegister and parsedAddressUsable. It also keeps m_port, m_monitor, m_replyAfterResync and the m_write*/m_bitOutOfRange flags. The byte level and the controller operations are tangled through these members, and tests reach into the public fields directly.

I move the byte level into its own class, ByteLink, and RSComm holds one as m_link. That class owns the exchange, the handshake, address parsing, raw reads and writes, the port attachment and the monitor pointer. RSComm keeps the PLS commands, the file set and the transfers. I could instead make RSComm derive from it. But composition keeps RSComm's public face from inheriting every byte-level primitive, and the comment says RSComm "holds one and speaks through it". Callers that need the raw level get byteLink(), in const and non-const forms. Port() and setMonitor/monitor forward to the link.

OnlineMode and CommError are read and written all over the callers. Rather than rename every use, I turn them into bool references bound to the link's own flags. Those references have to bind during construction, so m_link must be constructed before them. Members initialise in declaration order, so I declare m_link first, above the public section, with a comment saying why. The NoReply, Attention and Ack constants become aliases of ByteLink's, so the values cannot drift apart. A side effect of the reference members is that RSComm cannot be copy-assigned. Copying is already deleted, so that costs nothing.

PortFailed stays with RSComm, because it describes OpenRSComm's configuring and opening, not the exchange. It becomes a private m_portFailed behind a PortFailed() getter, so callers that read the field must switch to the call. ConfigurePort drops to private; it is only used by opening. OperationGuard's destructor now asks monitor() rather than touching m_monitor. It still reports linkFailed only when CommError is set and the operation was not refused. The port settings helpers leave this header. Where they land still needs a look, as do the tests that used ParsePortSettings. The transfer steps in RSCommTransfer.cpp become friend classes ProgramDownload and ProgramUpload, so they can reach the private helpers.

Edge cases: a monitor set before the port is attached must still see every exchange, which holds since the link owns the pointer from the start. An operation refused on re-entry must still leave the link flags of the running one alone. This guard is unchanged, but it now reads through the link. ByteLink's open() resets CurrentMode and CommError before the attention byte and sets OnlineMode from the result. RSComm's open path has to stop duplicating that. The implementation file needs the helper bodies (exchangeByte, errorBox and the rest) moved out, and every this->CurrentMode or LastRead use rewritten as m_link.

For tests, the shared helpers such as the bytes() builder and the NoisyPort fake move out of the RSComm test into common test files, apparently a WireBytes header among them, so a new ByteLink test can use them too. That test should pin the byte level on its own. One case: a silent board sets CommError, and later exchanges fail without touching the port. Another: a stray pending byte is discarded before a waited send. Then the address parse results, the handshake into read and write mode, and a write echo mismatch setting WriteMismatch. The RSComm tests must still pass unchanged apart from reading PortFailed() and link state via byteLink(). That checks that OnlineMode and CommError through RSComm really alias the link's flags.